The receipt popup shows a stored picture with zoom buttons, but it doesn't say which file the picture is. With several receipts on a report, it is easy to lose track of which one is open. The viewer should show the receipt's file name in its top bar, beside the zoom and close buttons.

Separately, the keys +, − and 0 for zooming and fitting should still work. They should behave the same wherever the picture is shown, including beside the card being checked in a wide window. They must not fire while someone is typing in a field.

Right now ReceiptViewer builds a top bar from a stretch followed by the zoom-out, zoom-in and close buttons, and it gets only the picture bytes. It also overrides keyPressEvent. That override handles Plus and Equal to zoom in by 1.25, Minus to zoom out, and 0 to fit, and passes everything else to QDialog so Escape still closes the dialog. To show a name, the constructor needs the file name, so its signature gains a QString fileName. Every caller of the constructor needs a look so it passes the receipt's stored file name.

I'll replace the stretch with an ElidedLabel from fitted_labels.h and give it stretch factor 1. The label then takes the free width, and a long name elides instead of pushing the buttons off the bar. I'll name the label "receiptName" so tests and styling can find it.

The key handling belongs in PictureView, because the new side pane beside the card uses the same view. In the side pane, the keys must only work when the picture has focus. A dialog-level handler would catch "+" typed into fields, and the side pane has no dialog to hold it anyway. So PictureView gets its own keyPressEvent, and the viewer's override and its QKeyEvent include go. Unhandled keys still reach the dialog through normal propagation, so Escape still closes the popup. The PictureView constructor now takes a WheelZoom argument too. The viewer's construction of PictureView needs a look so it matches the new signature, probably with wheel zoom that doesn't require Ctrl.

Tests should check three things: the label shows the file name, the zoom keys still work with the picture focused, and Escape still closes the viewer.